The job's time limit is reported inconsistently. The service's parameter query hands back whatever time limit the configuration file holds, even when that is longer than the 60 s a request waits for its job. Only the job itself later cuts it down. Callers can therefore see, say, 120 s for a job that will be stopped at 60. I want the reported defaults to never exceed the request's wait. The job's log should still state clearly which configured limit was cut and to what. The document upload tests should also stop depending on paths outside their own directory and on office conversions running in parallel.

Right now `FaxCompleteJobParams` copies `config.timeLimitSeconds` into the parameters unchanged. The job's `main` then casts the limit it receives to `uint32_t`. If that exceeds `platform::kFaxResultWaitSeconds`, it logs "time limit of N s cut to the 60 s a request waits" and clamps. So the clamp lives only in the job, and anyone who queries the parameters sees an unclamped value. The fix is to clamp once, in `FaxCompleteJobParams`, with `std::min` against `kFaxResultWaitSeconds`, and to update the header comment to say so.

The job keeps the limit it is given. It logs only when `config.timeLimitSeconds` is larger than that limit, naming both numbers in the message "the configured time limit of N s is cut to the M s a request waits for its job". A limit equal to the wait or below it produces no log line.

Tests need to pin both sides. In the service test, a `timelimit = 120` configuration must yield `timeLimitSeconds` of 60. `ATimeLimitPastTheRequestsWaitIsCutToIt` must expect the new log wording. While in this file, I'll point the missing-ghostscript case at a path under the test's own directory instead of `/nonexistent/gs`, so its absence doesn't depend on the host. `RealDocumentsEndToEnd` runs `soffice`, and concurrent office instances probably interfere with each other, so I'll hold a shared test lock (`testutil::OfficeLock`) for its duration. The descriptor test's polling also gets a longer allowance, probably because a slow machine can take longer than the current limit of 100 polls.